Reading a single object record back into a scene, as duplicating a selection does, is not all-or-nothing. If memory runs out partway, a half-read object can stay in the parent's tree and in the scene's lists. The caller cannot tell that memory was the cause, so the editor cannot tell the user. I want a record that fails to leave nothing behind, and an out-of-memory failure to be logged and reported to the caller. A copy that reads in full must keep the local transforms it was written with.

Today `Scene::readObject` passes `parent.get()` straight into `readRecord`, so the object and its subtree hang from the parent while they are still being built. When the read fails it returns null, but whatever was already attached stays in the tree. A `std::bad_alloc` thrown along the way, for example while a mesh object's renderable joins the list, is not caught here at all. The caller only ever sees null or an exception, and cannot tell out-of-memory apart from a malformed record.

I'll read the record with no parent, keeping `depthOf(parent)` for the depth, and attach it only once `readRecord` returns `READ_OBJECT`. I'll catch `bad_alloc` around the read and start `result` at `READ_OUT_OF_MEMORY`, so a throw counts as out of memory. On any failure, the partial object is released when its reference drops. As a guard, I'll still detach it if it somehow has a parent. On out of memory I'll log an error that names the stream path when there is one, and set an optional `memoryRanOut` out-parameter, which I'll clear on entry. The refused-buffer log still runs either way.

Attaching afterwards has one catch: `addChild` keeps the world transform. The record holds the local transform, so I'll save `mLocalMatrix`, add the child, restore it, and call `checkChildTransforms`. A small static `joinParent` holds that. The header's comment needs updating. The editor's duplicate and undo-revert paths probably need to use the flag to show a dialog and undo partial copies.

A test should fail an allocation at the first and at the last renderable, and also when only the driver's reserve is left. Each time it should check that nothing of the copy stays in the tree or the lists and that `memoryRanOut` is set. A clean read should keep the written local transforms under a moved parent.